When the user presses 斷線 while the set-password pass is logging in to a store, the result grid reports that store with the generic 連線失敗 text, as if the store had failed. The grid should say that the user's own close ended it, and should keep 連線失敗 for real failures.

In cmdSetPWD_Click, both the test pass and the password pass fill an unanswered login with replyTextOr(console::storeSql::kLoginFailed). That means every login that gets no store reply is reported as a failure. A close made by the user looks the same as a dropped or silent store. The login form used to find the user's close by connecting to cmdClose's clicked signal inside its own wait. That only covered its own wait, so this pass never knew about the close. basSOCKET now tracks the close per connection and offers LoginUnansweredText(). That returns the close text only when the user closed the link and the store gave no status. Otherwise it returns kLoginFailed.

So I swap both fallbacks to basSOCKET::LoginUnansweredText() and drop the StoreStatements include, which nothing here uses any more. The broadcast pass gets the same treatment. Some edge cases matter. A store that refused the login should still show its own reply text. A later store visited after SetLinkPeer should not keep the close text. A test should pin down both lines, with and without a user close.